The tuner designs only the low-pass L network today. Asking for the high-pass L, the Pi or the Tee returns a placeholder failure ("This network cannot be designed yet."), and the command line's `tuner --network pi` answers that it is not built yet. All four networks should produce real designs and real refusals, shown on the correct tuner page. The Pi's capacitor row should appear once its load has passed the feasibility check. Settings that cannot be used, such as a non-finite stray capacitance or phase, should be refused up front so no design ever computes with them.

Right now `Design` in the tuner checks power, resistance, frequency, qc, qu and the load's finiteness, then dispatches. Only `LowPassL` goes to a real designer. `HighPassL`, `Pi` and `Tee` fall through to a "cannot be designed yet" failure. The helpers the low-pass designer relies on all live privately in its own file with the network hard-coded: the too-close text, the input-angle fold, the blank design with `Page::Tuner1`, and element construction. The three new designers need the same pieces, so I'll move them into `detail` here, parameterised by network. That gives `PageOf`, which maps Tee to Tuner2 and everything else to Tuner1, plus `NewDesign`, `MakeElement`, `InputAngle` and `TooCloseText`. Copying them into three more files would just make four places to keep in sync.

The low-pass designer also has an inline bracket-and-bisect loop whose failure mapping will repeat across designs. On NoMatch it returns the no-match text and hides the page. On Fault it returns the fault text and hides the page. On a search that has to give up, it returns a network-specific message. I'll add `SearchFailed` to centralise that mapping. Its refused-case text, hide flag and page are supplied by the caller, with an overload that defaults the page through `PageOf`. Anything not Refused or NoMatch maps to the fault text, so Matched is never expected here and is treated as a fault rather than silently succeeding. `Failure` gains a four-argument form taking an explicit page, because some refusals may belong on a page other than the network's default. That form needs a look once the Tee and Pi designers are written.

The window needs to know whether a failure happened before any element was designed. The Pi's capacitor row should show once the load passed feasibility, even if the later search fails. So `DesignFailure` gets a `before_design` flag, false by default, and every early refusal in `Design` sets it through a small local lambda. The Pi designer will also set it for its feasibility refusal. I'm choosing a flag over comparing message text because the text varies.

I'll also extend the up-front check to `s.stray_f` and `s.phase`. The new designs consume both, and a NaN phase would otherwise flow silently into `InputAngle` and the report. The final fallback after the switch becomes a refused fault instead of the placeholder text. Every enum value now returns inside the switch, so the fallback is only reachable with an out-of-range value.

On the window side, `WritePage` needs real branches for HighPassLA/B, Pi and Tee. The Tee report also gets its own style: N/A when no power is left, and a different percent picture. The low-pass file drops its private copies and switches to the shared helpers and `SearchFailed`. I also need to make sure `core/format.h` moves here with `TooCloseText`, since `NumberText` comes from it.

For tests, the command-line expectation for `--network pi` changes. Instead of the exit-2 "not built yet", it should run the Pi against a near-short load (r 0.05, x 0) and expect exit status 1 with "Pi-network: The pi-network will not match this impedance." I'd also pin that a zero power refusal carries `before_design`, that a NaN stray or phase is refused with the fault text, and that Tee failures land on Tuner2. The existing low-pass messages, "Can't match this." and the too-close text, must come out unchanged after the helpers move.